Every scale toggle on the column displays (the oscilloscope's amplitude and time scales, the spectrogram's scale) repeats the same steps: store the flag, skip if unchanged, relayout, repaint. It is copy-pasted, so a new toggle could easily miss a step. Toggling should behave the same everywhere from a single place.

Today TMMColumnDisplay offers UpdateScaleLayout, which grows the control to its minimum size through ApplyMinimumSize and SetBounds, or else calls BevelChanged. Each setter (TMMOscope::SetDrawAmpScale, SetDrawTimeScale, TMMSpectrogram::SetDrawScale) does the StoreChanged early return itself, calls UpdateScaleLayout, then Invalidate. The helper only covers the middle of the sequence, so the change test and the repaint live in every caller. I'll replace it with ChangeScaleSwitch(bool& Field, bool Value) in the base class. It stores through StoreChanged and returns at once when nothing changed, then does the layout and ends with Invalidate. Passing the field by reference keeps each flag private to its subclass while the base does the work. The setters shrink to one line. The source file needs the property header so it can use StoreChanged.

A test should toggle each scale and check two things. Setting the same value again must neither resize nor repaint. A change that needs more room must grow the bounds, and a change that fits must only lay out the drawing area again. Both paths must repaint.